USB coverage in the session tests sits in a separate parameterised suite, UsbStreaming, run once for the hard-key panel and once for the soft-key panel. It repeats the setup and connect steps that the general session tests already have. The suite also tests two different things together: streaming over USB, and a stored method value outside 1 to 3 that is kept as it is. I want the USB checks folded into the existing session tests so each concern is tested in one place. Coverage must stay the same, including the kept stored method and the watchdog releasing a lost device.

Right now UsbStreaming is a TEST_P over a bool for the panel. On the soft-key run it writes Connection/Method = 7 into the ini before calling Make. It then checks the USB pane, streams a 150000-byte screen override, and sends ten keys. It checks the frame file and the log: no Receive Fail, no Send REQ_CMD Error, no ", 150000", and a timing line only on the soft panel. Then it disconnects and checks that no handles are open. Finally it reconnects, stalls reads, and expects the watchdog to drop the link with "Receive Fail : STR_ERROR_PACKET". Most of this setup already exists in the general fixture tests, which run on both panels. EveryWayAConnectEnds covers the connect outcomes and StreamsAndSendsKeysBetweenStartAndStopOnBothPanels covers streaming.

My plan is to split the two concerns. The stored-method-7 part goes into the EveryWayAConnectEnds table. I give the method field a special value 7, meaning "stored by hand in the ini, treated as USB, and kept". I turn the existing soft NoDevice row into a 7 row, so the soft USB NoDevice case still runs through the hand-written value and the hard NoDevice row stays on 2. For that row I write the setting before Make and skip SetLink, because SetLink would overwrite the stored value. A local usb flag (method 2 or 7) picks the pane text and replaces the direct method == 2 check for the sub-second timing. I also add a check on the failure path that store_->Load().method still equals c.method. That pins both things: 7 survives a failed connect, and the other methods are stored as set.

The streaming part goes to the end of the both-panels streaming test, after the IPv6 SetLink check and before Close. I clear any leftover device records and USB faults, switch to method 2 with SetLink, and remember the log length as mark. Then I connect and assert Connected with "Connected" as the last box. Since frames were already drawn over TCP, I wait for drawn_ to pass its value at connect time by 2, instead of using an absolute count. The log checks apply only to the substring after mark. I expect "   USB Connected\r\n" at offset 19 there, which I take to be the timestamp prefix, and the old absent/present checks still hold on that slice.

Scoping to the slice matters. The earlier TCP part of the same test may write a length or a timing line of its own. If I searched the whole log, the ", 150000" and timing-regex checks could match TCP output and fail for the wrong reason. The later STR_ERROR_PACKET search can stay on the whole log, because nothing before the stall produces it.

Edge cases to watch: USB faults set earlier must not leak into the next step, so I reset them before connecting and again after Close. Otherwise a stallRead would stay in the shared fixed-port state for the next iteration. SetAutoReconnect(false) must come before the stall, so the test ends in Disconnected and does not retry. The handle counts should stay as they were: 0 after Disconnect, 2 while connected.

After this, the UsbStreaming class, its TEST_P, and INSTANTIATE_TEST_SUITE_P can go. Nothing else in this test file seems to refer to them. I should still check that the Ini() and store_ helpers behave as before when the setting is written before Make inside a loop iteration.